The game can hang on the way out when the sound output is still being opened on a worker thread (for example, a sound server that never answers), and a start that finds no display ignores the failure. Every exit should end promptly, and a missing display should end the game at once with code 1.

Today GameMain calls sdl.startVideo() and ignores its result, so the comment's promise that the window's creation reports a missing display is all the handling there is. At the end it calls StopGameSound() before EndWithin(code). StopGameSound blocks on the pending worker, so the watchdog is not even armed while the game waits on a sound server that may never reply. I want EndWithin armed first on every path, including a failed startVideo, which now returns 1.

StopGameSound will now wait for the worker only StopWaitSeconds and report false when it leaves the worker running. In that case exit handlers would tear down library globals under that thread, so I end with EndNow(code), which flushes stdout and calls _exit, not a normal return. A test should pin that a stuck worker makes StopGameSound return false promptly. It should also pin that the code passed to EndNow matches the game's exit code, and that a failed startVideo yields 1.